When a crash arrives through the Mach-style exception path, the thread that faulted sits waiting for the exception server's answer. The suspend-all session still signals that thread like any other, so the report gets registers from wherever it waits rather than from the fault. The exception callback and earlier handlers also need to read a thread's registers the Mach way, by flavor and word count. Reports in mach mode must show the faulting thread's real fault registers, and registers must be readable by flavor. Separately, the suspending thread is currently woken once per captured thread rather than once when all are in.

Today a session in thread_suspend_all marks each slot kAsked and queues the capture signal with rt_tgsigqueueinfo. captureHandler copies the mcontext into the slot, moves it to kCaptured, increments gCaptured and wakes the futex every time, then parks until gSession changes. The suspending thread loops until gCaptured reaches the number asked or the deadline passes. thread_get_state only searches the session slots. None of this knows about a thread already stopped inside exception delivery. When such a thread is asked, it is waiting on the server, so at best the signal gives the registers of that wait, not of the fault. A session could also run out its timeout waiting for it.

My fix is to have the stopped thread publish its fault registers itself. thread_exception_enter copies the mcontext into a fixed table of kExceptionWaitCapacity entries (64), and thread_exception_leave frees the entry again. I could instead ask the thread anyway and trust whatever it returns, but that is exactly the wrong-registers problem. Keeping an unbounded list is not an option either, because everything here must work inside a signal handler, so I use a static array with atomics only. An entry is claimed by a compare-exchange from 0 to -1, filled, and then stored with the thread id. A reader matching on the id therefore never sees a half-written state. If all entries are taken, enter just returns, and that thread is asked like any other, as the header promises.

In the session, before queueing the signal, I check the table. If the thread is there, I copy its state and exception into the slot, set kCaptured, and skip it. It is not counted in `asked`, so the wait does not expect a capture from it. thread_get_state also looks in the table first, so a stopped thread answers even outside a session.

For the wake-ups I add gAwaited. It holds UINT32_MAX while requests still go out, so no handler wakes the waiter early. It is set to `asked` just before the wait loop. A handler wakes the futex only when its fetch_add brings the count to gAwaited or above. The race I care about is a capture landing around the store. If the handler reads gAwaited before the store, its increment is already visible to the loop's load of gCaptured, which happens after the store. If it reads it after, it sees `asked` and wakes. Either way no wake-up is lost, given the default sequentially consistent atomics.

The flavor-based thread_get_state takes a thread_t, a flavor and a room count. It supports x86_THREAD_STATE64, x86_EXCEPTION_STATE64 and x86_THREAD_STATE, and the last one is written with a flavor/count header first. It returns KERN_INVALID_ARGUMENT for an unknown flavor or too little room, and sets `*count` to the words written. Underneath it calls the pid-based reader. Alongside this, the header drops its own KERN_INVALID_ARGUMENT and KERN_OPERATION_TIMED_OUT and includes MachTypes.h instead of VmRead.h. I still need to check that those constants now come from there. The exception delivery side has to call enter before waiting and leave after the answer.

For tests, a mach-mode crash should report the faulting thread's fault registers, not its waiting frame. The earlier-handler child case should also be covered: a handler that repairs the fault ends it without a report, and the process goes on. It is also worth checking a session where a stopped thread is mixed with asked threads, so that it finishes without timing out, and that the flavor reader rejects too small a room.